Scene nodes cost too much memory: the per-element-node budget is dropping from 400 to 300 bytes. Node names are moving off a plain std::string, and the command code that builds error messages and name lists from node names must keep producing the same text.

Here parsePlug builds its "no attribute ... on ..." error by concatenating node->name onto a std::string. The listing command pushes node->name straight into a std::vector<std::string> when it filters nodes by the -typ flag value. Both rely on the name being a std::string. Once the node's name field becomes a compact type that offers str(), c_str() and size(), those implicit uses stop compiling. I call str() at both spots rather than adding implicit conversions to the new name type, which would hide copies. I also reserve the vector to nodes.size(), since each name is now materialised as a new string.

Other users, such as pattern matching and the selection strings, need the same treatment. Tests should cover lookups after heavy create, delete and rename churn, and check that error text and listed names are unchanged.